The busy window stays on top of everything, so when long work ends in a box (a result message, a question, an input box, a file or folder picker, or a modal window such as a print or preview window), the busy window covers it and the user cannot see or answer it. Boxes should always appear in front of the user uncovered. The work the box interrupted should then carry on without a busy window, and any new long work after the box should show one again. A progress window's Cancel button must also stay visible.

Today BusyGuard counts nesting with a file-level depth. The guard that takes depth from zero calls ShowBusy, and the one that brings it back to zero calls HideBusy. Every guard in between does nothing. That suits plain nesting, but nothing removes the busy window when a box opens partway through the work. Because the busy window is always on top, it covers the message, the confirm question, the input box, the file and folder dialogs, and any dialog run through runModal.

The fix has two parts. First, WidgetUi puts the busy window away before it shows a box or runs a modal window, so Frm_ShowState is null while the user looks at the box. Second, BusyGuard has to cope with that. With the depth counter alone, a guard begun after the box, for example a preview painting its pages inside a modal window that interrupted outer work, would see depth above zero and show nothing. Its work would then run with no busy indication. So each guard records whether it showed the window itself, meaning Frm_ShowState was null when it began. Only that guard hides the window. The depth stays for active(). An inner guard started while the outer window is still up changes nothing, so the existing busyWindowDoesNotNest behaviour holds. An inner guard started after a box shows its own window and takes it down at its own end. That matters because otherwise it would leave a window above the modal dialog it runs in.

I considered having the box bring the busy window back once it closes. I am not doing that. After such a box the work usually just finishes, so bringing the window back would only make it flash, and the box would have to track what it had interrupted. Letting the interrupted work go on without a busy window is simpler, and guards begun later show it again anyway.

There are edge cases. The outer guard still calls HideBusy at its end even though the box already took the window away, so I need to confirm HideBusy tolerates a null Frm_ShowState. For the file and folder pickers, the test finds the box through QApplication::activeModalWidget cast to QDialog. That relies on WidgetUi using Qt's own dialogs rather than native ones, which I still need to check. WorkProgress needs the same treatment: once its progress dialog is visible, report should call HideBusy, because otherwise the busy window stands over the Cancel button. The header comment on BusyGuard should also describe the new rule.

The tests should be data-driven over every box kind: message, question, input, file to open, file to save, folder, and a modal window. Inside a guard, a zero-delay timer waits until a modal dialog is active. At that point it records that the box appeared and whether the busy window was visible, then rejects the box. The test then checks four things: the box was seen, the busy window was not visible with it, BusyGuard::active() is still true, and Frm_ShowState is null. A nested guard after the box must show the window again and leave it null at its end. After the outer guard ends, nothing is active.

A second test runs a dialog through runModal inside an outer guard. From within the dialog it opens a painting guard, checks that the busy window is visible during that guard and gone after it, and checks that the dialog returns Rejected.